The test DetenerIsOffWhileAnOutsideEncoderRuns depends on timing. Its fake outside encoder sleeps a fixed 1.5 seconds, and the test hopes the progress window gets read during that sleep. On a slow or loaded machine the encoder can finish before the window is checked, and the test fails for no real reason. The check should happen reliably while the encoder is still running.

Right now the fake encoder touches a "started" marker, sleeps 1.5 seconds, then copies its input to its output. A 20 ms timer in the test watches for that marker. Once it appears, the timer reads the stage text and the stop button's enabled state from ProgressWindow and stops itself. Nothing connects the encoder's run to the moment of that read; a fixed sleep only makes the overlap likely. A longer sleep would slow the test and still just be a guess.

My plan is a handshake. The encoder script loops, sleeping 0.05 s at a time, until a second file, "window-seen" in the test folder, exists, and only then copies. The timer handler creates that file right after it reads the window and stops the watch. The read is then guaranteed to happen while the encoder runs, and the test waits no longer than it has to. One edge case needs thought: if the window-seen file never appears, the encoder would loop forever. That only happens if the timer never reads the window, and the test should expose that failure anyway. What the test must pin down stays the same: the stage text, and that stop is disabled while the outside encoder runs.